When a file with load warnings, such as skipped lines or a restored file, is followed by a clean file, the old warning stays in the status panel next to the new figure. This misleads the user. A clean load should clear a note left by the previous load.

Right now LoadFigureFile places the figure and then calls ShowLoadNote. That function builds the text from LoadNote and returns false without touching the display when the text is empty. So after a clean file, whatever the previous load wrote stays on screen, and it now describes a file that is no longer open. I don't want to clear the panel on every load, because it may be holding some other condition message that has nothing to do with loading. The header will call that place status panel 1. Instead I record in loadNoteShown_ whether the last ShowLoadNote actually put a note up, setting it from whether the note text is non-empty. In LoadFigureFile I read the flag before calling ShowLoadNote. If no new note appears and one was showing before, I call ShowCondition with an empty string.

I also add the member, defaulting to false, in the header. The translate call gets reflowed as well, with no change to its text. A test should load a file that has skipped lines, then a clean file, and check that the panel is empty. It should also check that a clean load after a clean load leaves any unrelated condition text in place.